Adding, subtracting or multiplying two Long values, such as running sums of counts, goes through the general arithmetic path. That path is costly for the most common case. The result must not change: a Long while it fits, and the usual widening when it does not.

Today `Arithmetic` has a shortcut only for two Doubles. Two Longs fall through to the refused and null checks and then into the general per-operation handling, which probably classifies both operands before working out the result type. Summary tables add up counts constantly, so this is the hot case. I want a branch right after the Double one for the case where both kinds are `VarType::Long`. It computes x op y in `int64_t` and hands the value to `WidenedResult` with `Num::Long`, which should apply the same widening rule the general path uses. Longs are probably 32-bit, since elsewhere `GetLong` is narrowed to `int32_t`. If so, a sum, difference or product of two of them fits in 64 bits with no overflow before widening.

A Long is neither refused nor null, so skipping those checks changes nothing. Tests should cover results inside the range, sums that cross the 32-bit limits in both directions, and a product of two extreme values. In every case the type and value must match what the general path gives.